Each benchmark pass times its measured loop with its own copy of the clock code. The filter pass, the avformat pass and the pread/merged passes each do this in their own way. The timing should come from one shared place so every pass measures the same way and a new pass cannot drift.

In the filter pass I record a steady_clock point just before Pause and Run. After WaitForCompletion returns, I compute the elapsed seconds into result.seconds by hand. The avformat pass copies the same chrono expression. The pread and merged passes use a local Clock alias and a Since helper instead. That gives two spellings of one measurement. If one of them ever changes, for example which clock it uses or which fields it fills, the passes stop being comparable. I want a small timer in its own header. A pass creates it where the measured span starts and calls Stop with the result where the span ends.

The timed span in the filter pass has to stay the same. It starts before Pause and ends right after WaitForCompletion. It does not include the EC_COMPLETE check or the Stop call. Once the timer is in place, <chrono> is no longer needed in this file. Whether the Clock and Since helpers in the pread file become unused still needs a look. A test should confirm that Stop fills result.seconds with a positive elapsed time and leaves the other fields of the result alone.